Only the frame-command test can currently check a save of a kept copy whose file another program holds past the save's first look and then lets go of while the save waits. It starts its own thread that sleeps and lets go of the file. The image window's Save and the protocol document's save need the same check: the question comes only after the save takes hold of the file, and the older contents replace the newer only after Yes. That needs one shared way to let go of a held file later.

The frame-command test builds a std::thread by hand. The thread sleeps 20 milliseconds and then resets the optional HeldFile. The test later has to check joinable() and join() before it asserts on the wait. The DatTransfer and DocTest cases I want to add would repeat that lambda and that join, and a forgotten join would abort the run. So I'm putting a helper in the held-file support header, next to HeldFile. It takes the optional by reference and an optional delay that defaults to 20 ms. It returns a std::jthread, which joins when it goes out of scope or is reassigned.

The frame test then keeps a std::jthread. It sets it from ReleaseLater inside the dialog callback and clears it with release = {} before the timing asserts. That file no longer includes <thread> itself, so the header must include <chrono>, <optional> and <thread>. The new tests should pin down three things: the dialog sees since.CannotTell() with held set, the single question has No as its default, and the file and the copy end up right for each answer.